This test-support header for the private secret service does not match the project's formatting style. The C system headers sit after the C++ and Qt includes, and the `keyringFolder()` accessor runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

The header is test support that starts a private secret service. Its include block lists QProcess, filesystem and string first, with stdlib.h and sys/stat.h in a group after them. The formatter's include ordering probably wants C system headers in their own group ahead of the C++ and Qt ones. The one-line `keyringFolder()` accessor, which joins `root_ / "data"` with "keyrings", is too long for the column limit. Both are style problems only, so I'm touching nothing that changes what the class does.

I'll move the two C headers into a block of their own at the top, separated by a blank line. The project include for TempDir stays where it is. I'll break `keyringFolder()` into a braced body and leave its expression unchanged. I don't need a new test. The existing tests that use this helper should build and behave as before, and the format check should come back clean. Other files may have the same problems, and I should look at them separately.